Writing settings back to the controller can report "stored" even when the controller is never taken out of service mode afterwards. The final "leave service mode" step runs, but its result is thrown away, so the technician is told everything went fine while the unit may still be stuck in service mode. A completed write whose exit from service mode fails should come back as its own distinct outcome, separate from "stored" and from "could not enter service mode", so that it can be reported honestly.

Today WriteBack enters service mode through RunServiceOperation and bails out with ServiceFailed if that does not succeed. It then runs the write window, calls RunServiceOperation again with kServiceLeave, and discards what it returns. When the sequence ends as Completed, the outcome is always Stored. A failed leave is therefore invisible to the caller. The cause is simply that nobody reads the second result.

I keep the leave result in a local and use it only in the Completed branch. If the leave did not succeed, that branch yields a new LeaveFailed result instead of Stored. I do not reuse ServiceFailed because the steps have already been written and stepsWritten is still filled in, so it is a different situation from failing to enter. For LinkAbandoned and the other sequence ends, the existing result describes the more important problem, so I leave those branches alone. Alongside this, the service result becomes a proper ServiceResult enumeration rather than a bare kServiceSucceeded value. I also want the compiler to flag ignored service results. That is why the M::N17 handler around ReleaseServiceMode discards its result explicitly, with a note that every outcome is already shown to the technician. ReadFailure also moves to reading the refusal bytes from state.link.answer() and to an IsRefusal that takes the state, in step with the link changes. Callers of WriteBack probably still need a look so they show a message for the new result.

Tests should cover four cases. A completed sequence with a failed leave gives LeaveFailed and keeps stepsWritten. A completed sequence with a successful leave still gives Stored. A failed enter still gives ServiceFailed. A link abandonment stays LinkAbandoned regardless of the leave result.